The waiting pulse always ticks at a fixed 60 Hz, whether or not anyone is looking at the tile and whatever size it is drawn at. A view should be able to set a different frame rate, or stop ticking entirely while it stays in the waiting state, and that choice should apply to a pulse that is already running.

Right now `TilePulse::start` calls the factory once with only the tick and keeps the resulting timer. If the factory returns nothing, start returns null. The factory's signature now takes a period in microseconds. So the pulse has to keep the factory and the tick in order to make a new timer whenever the period changes. I'll have `start` take an optional period. When the period is absent, the pulse exists but does not tick. That lets `TileView` keep one pulse through a waiting spell and change its rate through `setFramePeriod`, instead of tearing the pulse down and losing the "don't restart on repeated waiting" behaviour.

In `setPeriod` the old link is reset before the new timer is created, so two timers never tick at the same moment. When start is given a period but the factory returns nothing, start still returns null, which keeps the existing failure behaviour. Callers of the factory and the test fakes need the extra parameter. Tests should check three things: a nullopt period produces no live timer, changing the period replaces the old timer, and a failing factory returns null.